Tests cannot exercise what happens when a folder flush or a whole-file-system flush fails, because a healthy disk never reports that I/O error. I want test programs to be able to make these flushes fail on demand, so the error paths that rely on them get covered.

SyncFolder opens the folder and fsyncs it, treating EINVAL as success. FlushFileSystemOf opens a path and calls syncfs on it. Both return false only when the kernel reports a real failure, and a test on an ordinary disk never sees one. So every caller's handling of a failed flush, probably during apply and placement, goes untested. The crash-point header already offers crash points and stop points for tests. A failure point that a test arms by name fits beside them better than faking the syscalls or mounting a failing file system.

I'm adding a check at the top of each function, named "sync-folder" and "flush-file-system". When that point is armed, the function returns false before it opens anything, the same as if the real operation had failed. Because one test program arms and disarms these many times, the armed name is stored as a string guarded by a mutex, and an atomic flag keeps the unarmed path cheap. Arming an empty name disarms it. The header should document both names. Tests should arm each point, check that the caller reports the failure as it would for a real I/O error, and then disarm the point.